The links test fixture reaches the links and about windows through the clock window's own accessor, which ties the tests to the clock owning its companion windows. The wanted direction is for the clock to stop owning those windows, with an application-level object owning them next to it instead. The shared fixture has to build and tear down that arrangement the way the program does, and let a test start the clock with services of its own choosing. This keeps the window tests meaningful as ownership moves.

Today the fixture's start() builds a ClockWindow from services(), and openLinks() and links() go through clock->companions() to show and fetch the LinksWindow. Once the companion windows are no longer reached through the clock, I need the fixture to hold its own CompanionWindows, built from the clock and the same services. Other suites set f->companions directly after making the clock, so a public member is the least disruptive choice. I'll include "app/CompanionWindows.h" and "links/LinkEditor.h", and move CommandLabel's include to its widgets location to match the other files.

I'll split start() so a test can pass its own Services, with the no-argument form forwarding services(). The companions must be constructed with the same services as the clock, or the two would disagree. links() can now be called before start() or after stop(), so it should return nullptr when companions is empty instead of dereferencing. child() already guards on links(), so it inherits that safety.

Teardown order matters. CompanionWindows takes the clock by reference, so it has to be reset before the clock to avoid holding a dangling reference, and only then do we flush deferred deletes. Tests should pin down that openLinks() still returns an exposed window, that links() is null before start, and that stopping tears everything down cleanly. Renamed command names and openEditor in the other suites need checking alongside.